Our VST2 plugins announce an integer range for integer and enumerated parameters. Parameter values travel normalised, though, so a host's generic control sends step numbers as values. The properties label also carries the unit, which hosts show as the parameter's name. Hosts should get a 0…1 control with steps given in that normalised travel, and the properties label should carry the parameter's name.

Right now GetParameterProperties sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep for Integer and Enumerated kinds, with min/max taken from the parameter's own range and a step of 1. Continuous parameters get a float step equal to the raw Step(). The label gets ShownLabel(), the unit. Values cross setParameter normalised, so a host honouring the integer range sends 0…10 where 0…1 is expected. A raw float step such as 0.1 ms is also wrong in normalised terms.

I'll keep switches as kVstParameterIsSwitch and give every other kind only a float step. That step is Normalise(Min()+Step()), so the Steps parameter over 0…10 gets 0.1, and an FFT size with seven choices gets 1/6. I'll zero the whole struct first, because hosts pass in records that may hold old data. The label becomes Name(), and the unit stays with effGetParamLabel. Tests should fill the struct with garbage and check that the leftover fields come back zero. They should also check that each label equals effGetParamName and that the binding test expects "Steps" with step 0.1.